The narrowing test checks the set of signs that the solution list reports as present only after each narrowing pass. It never checks that set on a freshly loaded list. The narrowing code is about to report that set from a value it keeps during the pass, instead of recounting the list. After that, the two states take different routes to the answer. The test should confirm, in every kernel, that the reported signs match the signs actually occurring in the codes, both right after loading and after each narrowing. This matters because a wrong sign set would mislead later guessing.

Today NarrowingKeepsTheClassInOrderInEveryKernel builds the expected sign mask inline while it filters codes into bleiben. For each kept code it ORs in bit c - 1 for every sign c among its f.l six-bit fields. It then compares that mask with raten_vorhandene_zeichen() after raten_verenge. Nothing checks the mask before the first narrowing, when the list has only been filled by zufallsliste, presumably through lege_an and raten_loes_setze.

That gap matters now because raten_vorhandene_zeichen is getting two paths. After raten_loes_setze or raten_loes_anlegen, the flag raten_loes_zeichen_genau is false, and the function recounts the list as before. After raten_verenge, the flag is true, and it returns the collector's raten_loes_zeichen shifted right by one. So the existing post-narrowing check now covers only the cached path, and the recount path would go untested here. A wrong shift, or a collector that misses signs from some kept block, would be caught only by the post-narrowing check. A recount bug on a fresh list would not be caught by this test at all.

I will pull the mask computation into a small helper that takes a code list and the length. I will call it once on the freshly built codes and once on bleiben. Both checks then use one independent definition, bit c - 1 for sign c, and the filter loop shrinks to a single push_back condition. I prefer this to keeping the inline accumulation, because duplicating it for the fresh list would invite the two copies to drift apart.

Edge cases: bleiben can be empty after a round. The helper then yields zero, and the narrowed state has to report zero as well. The outer loop stops once codes is empty. The helper assumes every sign is at least 1, which holds for valid codes. The codes from zufallsliste, where every third uses only two signs, give masks that differ from round to round, so a stale cached value would show. Since the test already loops over every forced kernel, both checks run for the scalar and the wide kernels alike.